In a dictionary field that shows an offered value on entry, pressing Esc with the list closed only takes the offer back. The add dialog stays open, so cancelling takes two presses. One Esc should cancel the dialog at once and store nothing: no row, and no recorded use of the offered value.

Right now TQvMemoryEdit::keyPressEvent catches Esc when offering_ is set and the list is not dropped down. It calls withdrawOffer, accepts the event and returns. The dialog never sees that Esc, so the user has to press it a second time to cancel. That is surprising in a form where Esc means cancel. When the dialog is cancelled, the offered value is discarded along with everything else, so withdrawing it first adds nothing but an extra keystroke.

I'll note whether Esc arrives with the list closed, still pass the event to TQvComboBox::keyPressEvent, and then ignore it in that case so it travels up to the dialog. I ignore it after the base call because the base class may accept Esc itself. This applies whether or not an offer is showing, which seems right: a closed-list Esc belongs to the form either way. An Esc pressed while the list is open goes to the eventFilter, which closes the list and takes back the offer.

A test should check two paths. Esc on the open list hides the list, leaves the dialog visible and empties the text. After refocusing the field so it offers again, one Esc rejects the dialog. The row count, the grid names and the offered value's use count must all stay unchanged.